When a column definition file can't be replaced because its folder takes no new file, a hard link or a link at the name is left alone, but this is reported the same way as a plain write failure. The user is told the file "could not be written", even though it was spared on purpose. Keeping it for the next run failed only because it has another name. Users should get a message that says this, while ordinary failures to write stay silent like failures to create.

At present, WriteLayoutFileBytes falls back to WriteInPlace whenever the folder takes no new file or no rename, as long as a file is present. When that fallback declines, the result is kNotWritten. The header says in-place writing is only for a single-name regular file not reached through a link, and the test expects hard links and links to give kNotWritten. So a spared linked file and a real failure look the same to callers. In CWizPage::SaveLayoutFile, both lead to "could not be written". I want a separate enumerator, kLinkedFileSpared. Before trying in place, I lstat the path and return it for a symlink or for st_nlink above one. This keeps the refusal in one place and stops callers from guessing from a bare failure.

The wizard then shows a message only for kNotALayoutFile and the new case. kNotWritten (read-only, missing, full disk) becomes silent, like a file that cannot be created. The header comments and the test table need updating: hard link and link now give kLinkedFileSpared, while read-only and absent still give kNotWritten. Every case but the written ones must leave the file unchanged, and every case must leave nothing behind.